The frame stores and restores its window rectangle as the client area, without the title bar and borders. Desktops and the saved profile format think of a window's placement as its outer frame. So the "Rect" we write and read back is off by the decoration size: the default first-run rectangle and any stored one land shifted or shrunk under a real window manager. The stored rectangle should be the outer frame, and a restart should still bring the client area back exactly. Also, File New should shrink a frame that is larger than the form down to fit it, and leave a smaller frame alone.

Today `SavePlacement` takes `geometry()`, or `normalGeometry()` when the window is maximized, minimized or full screen, and falls back to `geometry()` if that is invalid. It writes the result as "Rect". `ActivateFrame` hands the loaded rectangle straight to `setGeometry`. Both of those are client rectangles in Qt, so the frame's borders and title bar never enter the stored value. I want the stored value to mean the outer frame. I'll add the window handle's `frameMargins()` on save and remove them before placing. The margins only exist once there is a native window, so placing has to `create()` first. Some window systems report margins only after the window is shown. For those I'll queue a single-shot correction that re-applies the outer rectangle if the margins changed, but only while the window is in the normal state, so it doesn't disturb a maximized or minimized restore. Using `move()` with `frameGeometry` for the position would not help: the size would still be client-sized, and the margins are still unknown until the window exists.

The tests rely on the offscreen platform drawing a 2-pixel frame, so client and outer rectangles differ as they would under a window manager. The first run should show `frameGeometry()` at the default 10,10,740,590 and a client area of 12,12,736,586. The maximized case should store its normal rectangle grown by 2 on each side. Negative coordinates should grow outward too, giving "-010 -022 0494 0282", and still restore the client area at -8,-20,500,300.

For File New, a test should resize the frame to the form plus 400×300, route `ID_FILE_NEW`, and expect the active view to come back to the form's size. A 400×300 frame should keep its size. The code that fits the frame to the form on New still needs a look. One thing I do know is that `RecalcLayout` only calls `activate()`, and Qt lays out a hidden widget's resize only when it is shown. So I'll invalidate the layout before activating it.